The desktop notification settings page describes only per-earthquake notifications. Detections from the strong-motion monitor (強震モニタ監視) now also raise desktop notifications, one per detection. Users should see this on the settings page so the single checkbox's scope is clear before they turn it on or off.

TNotificationPage builds a single check box, bound to TNotificationSettings::Enabled, plus a note. The note says there is one notification per earthquake, rewritten by follow-up reports, and that clicking it opens the main window. It says nothing about strong-motion monitor detections. That probably reflects notification behaviour elsewhere that I still need to confirm. I could add a separate checkbox for monitor detections, but the settings struct only exposes Enabled here. The simpler choice is to keep one toggle and make the note say that it also covers monitor detections.

I am extending the note text, not adding a new control. I split the literal into adjacent string literals inside one QStringLiteral to keep the lines short. The click behaviour sentence stays at the end. The binding is unchanged. Apart from visually checking that the wrapped Japanese text renders correctly, there is not much to test.